When a favourite made with I Love It has had its file removed by another program, the next I Love It crop of the same photo takes that name again. The old favourite, which still shows as missing, then points at the new file. Each crop should get a name that no favourite holds yet.

Right now temporaryCropFilePath takes the source's stem, adds ".jpg", and lets LMPathTools::writableFilePathInDirectory choose a free name on disk. That only checks the disk. If a favourite's file has been deleted, its name counts as free again, so the new crop reuses it and clashes with the favourite that is still listed. I'll add an optional predicate parameter, alsoTaken, that defaults to empty so existing callers behave as before. While the predicate says a candidate is taken, I try stem_1.jpg, stem_2.jpg and so on, and give up with an empty path after 10000 tries. An empty path from the disk lookup ends the loop straight away.

doFavorite passes a lambda that asks m_host.isFavoriteFile. That probably means the host interface and the test host need that method too. The test should register a favourite for kept/a.jpg whose file does not exist, run I Love It, and check that the crop gets a different name.